Every provider's reply step repeats the same boilerplate. An empty reply becomes the error row "X201", and any exception raised while reading becomes "X999" with its reason. In the ISS Barueri tomador consultation this guard is copied by hand, and the per-note loop looks up the Nfe/InfNFe path twice. The guard should behave identically everywhere without being copied, and the loop should read its note once. The error codes, messages and saved notes must stay exactly as they are today.

Today TratarRetornoConsultaNFSeServicoTomado clears the note list. If Response.ArquivoRetorno is empty it adds "X201" and returns. Otherwise it parses inside a try block that turns any std::exception into "X999" with e.what(). The shared campos helpers now offer LerRetornoComGuarda, a template taking the response and a callable. It does exactly that check, the call, and the catch. So I wrap the existing body in a lambda capturing by reference and hand it over.

An early return inside the body, such as the one taken when there are no notes, now leaves only the lambda and not the whole function. Since nothing follows the guarded call, the effect is the same. Notes loaded before an exception stay in the list, as they did before and as the helper's comment says. Clearing the list still happens first, outside the guard, so an empty reply still leaves it empty.

In the loop, the old code took the NumeroNfe node through Caminho with three steps, then walked Caminho again to InfNFe to read its text. I resolve InfNFe once, check for the NumeroNfe child with Filho, and pass FindByNFSe's result straight into CarregarXmlNfse. If InfNFe is missing, Filho gets a null pointer. I still need to confirm Filho tolerates that and returns null, so the "sem o número" exception is still thrown. Tests should pin down the empty reply giving "X201", a note without NumeroNfe giving "X999" with that message, and valid notes being found or created and saved.